The test X event recorder has two public ways to open it: one plain, one with a managed window at a given geometry. Both are thin wrappers around a private helper. I want a single opening call whose geometry is optional, so that tests use one entry point and the wrappers go away.

Today `XEventRecorder` has two public factories, `open` and `openManaged`. Both forward to a private `create` that takes a `const QRect*` and treats null as "no managed window". Three functions for one choice is clumsy, and the raw pointer only stands in for "maybe a rectangle". I'll fold everything into `open` with a trailing `std::optional<QRect> managedGeometry` that defaults to `std::nullopt`. Callers without a geometry keep calling `open(name, &error)` unchanged. The header needs `<optional>`, and the private `create` declaration goes.

The geometry comes after the error out-parameter so that it can default. That means the desktop keyboard test changes its call to `open(name, &error, QRect(...))`. Inside the body, wherever the pointer was tested against null it now tests the optional, and wherever it was dereferenced it now reads the optional's value. Both paths should still be exercised: the managed window must still get the focus, and the plain window must keep working.